Running the profiler's clean step on a project does not remove everything a profiling session leaves behind. The call-graph output (the project's .cgr file) and the unit/line location list (proflst.loc) stay in the project directory after a clean, while the other generated files (.txt, .rpt, .pmr, profile.ini and so on) are deleted and reported. Clean should remove these two as well and report each deletion in the log the same way.

The clean run already deletes the project's generated .txt, .rpt and .pmr files and profile.ini, and it keeps the .hst history file. Each deletion is logged as "Delete " plus the path, and the log ends with an empty line and "Ready !". The demo.cgr call-graph file and proflst.loc are not in the set of files that clean removes, so they survive. I will add both to that set. The project-named one follows the same pattern as .rpt and .pmr, and the fixed-name one is handled like profile.ini. The per-directory logic (each search-path directory visited once, excluded entries skipped) stays as it is. Only the list of targets grows.

The log order matters because the test compares the whole message sequence. I want the new entries after demo.pmr and before profile.ini, so the deletion order in the code has to match. I still need to check where the target list lives, and whether a .cgr or .loc file could also show up in other search-path directories. In the existing clean test I will create demo.cgr and proflst.loc in the project directory, assert that both are gone afterwards while demo.hst remains, and add their two "Delete" lines at that point in the expected output.